After every rescan, building the "updateProject" message for the page walks every file of the project: once to compare old and new records, again to find removed paths, and once more over each map to work out the heat scales. A guided rescan already knows the few keys that may have changed, yet a one-file edit in a large project still costs several full passes. When the caller knows the changed keys and the scales, the message should be built from those alone. The message must be exactly what the full comparison gives, limit included.

Today buildProjectUpdateMessage walks all of `after`. It keeps an iterator into `before` in step so that an unchanged key order needs no lookups. Each kept record is compared bitwise on heatRaw, and also on lineCount and scopeClassOf. Then, unless `kept` equals before.size(), it walks `before` looking for paths that are gone. Finally it calls projectHeatScale on `after` and again on `before` to decide whether to send heatScaleLog. That makes up to four linear passes per update. The guided rescan and takeOverNamed on the scan side already know which keys they touched, so this work is wasted there.

I want an optional hints argument, carrying a pointer to the changed keys and the two scale denominators, where 0 means "work it out here". I am not adding a second function with its own formatting. One struct keeps a single message writer, and the full path stays the fallback when no keys are known. The hints go before `limit` because callers that pass a limit are rarer. That means any call site giving `limit` positionally must now put `{}` in front of it. The call sites still need a look. The record comparison moves into a small sameAsSent helper so both paths share it, NaN handling included.

With keys, I copy them into string_views, sort them and drop duplicates, since a guided scan may name a key twice. For each key I look it up in both maps. A key missing from both is skipped. A key missing only from `after` goes to `removed`. A key missing only from `before` counts as added and goes to `changed`. A key present in both goes to `changed` only when sameAsSent says it differs. `kept` then follows as after.size() minus the added count, because every unnamed key of `after` is by contract also in `before`. This relies on the caller being right: an unnamed key that did change would go unsent. The header comment should state that the unnamed records are taken as equal.

The limit must behave the same way in both paths. The full path first bails when `changed` alone reaches the limit, and later checks changed plus removed. The hinted path interleaves the two, so it checks the combined size before every push. Returning empty when the total would exceed the limit is the same condition either way, because `changed` alone exceeding it implies the total does. The `kept == 0` rule and the sorting of `changed` and `removed` stay shared after the branch. The walk for removed paths moves into the full branch only.

On the caller's side, PageSession has to remember the scale denominator of the project the page holds, so it can pass it as the before scale. It computes the new denominator once when it builds an update, and it forwards the changed keys to showProject. A repeat should keep the remembered scale. When no update is built, or the page is not ready, the remembered scale stays 0 so that the next time it is worked out afresh. The scan code that knows the keys also needs to pass them through.

A test should pin down the equivalence. It should use random rounds over a fixed project and name keys that are erased, changed in heat or line count, named but unchanged, absent from both maps, and repeated. It should use small limits so that both the limit cutoff and the success path are hit. Each round compares the hinted message, given the true scales, with the message built without hints.